When every entry of the input vector is small, `Duals::State::solve` on arbitrary-size integers still takes the slow general path, sizing the work from bit lengths. Inputs whose magnitudes fit below 2^kWordBits should get the same results at machine-word speed, since they are common.

Today the FlatInt overload of solve always computes the largest log2_above over w, derives steps through steps_for, and runs the big-integer road, even when each value would fit in a machine word. There is already an int64_t overload that the state can use when cells_.small holds, so the fix is to detect that case up front and delegate. I check each entry: its mag has at most one limb, and that limb is below 1u << kWordBits. While checking, I build the int64_t vector from sign times the limb, with an empty mag meaning zero. If everything passes, I return solve(small).

Checking with a loop that stops at the first miss keeps large inputs cheap. Re-encoding values is simpler than adding a separate fast path. Edge cases are zero (empty mag), negative values, a value exactly at 2^kWordBits, which must fall through to the general path, and cells_.small being false. Tests should confirm that the two paths give equal results around that boundary.